King safety evaluation works out the king's neighbouring squares from scratch on every call. It does this with a helper that steps through file and rank offsets into a scratch array. It also recomputes line directions between squares each time it checks whether a queen next to the king stands alone. The piece and mobility code does similar per-call geometry. This runs in the hot path of evaluation. The wanted outcome is that these geometric facts are read from shared precomputed tables, so the evaluator is faster and the geometry is kept in one place. Evaluation results must stay exactly the same.

Right now `EndgameKingSafety` and `MiddlegameKingSafety` both call a local `Neighbours` helper. It loops over the eight file and rank offsets, calls `StepFrom` for each, and fills an `int t[8]` with the squares that exist, returning the count. `QueenIsAlone` calls `LineStep(t, q)` once and then `LineStep(t, a)` for every slider among the attackers of the queen's square. It compares them to see whether a slider stands behind the queen on the same line through the king's neighbour. None of this depends on the position, only on square numbers, so recomputing it on every evaluation is wasted work.

The project now has a geometry header with precomputed tables: `KingTargets`, `KnightTargets`, `StepBetween` and `BeyondList`. I mean to use them here instead of keeping a private helper. `KingTargets[k]` is a zero-terminated list of the king's neighbours. Zero is a safe terminator because squares run 1..64, as the bound checks elsewhere assume, so 0 never names a real square. That lets me drop `Neighbours` and its count entirely and loop until `t[i]` is zero. In the endgame function I keep a single pointer `t` and walk it twice, once for the attack sums and once for the pawn shelter. In the middlegame function one pointer walk is enough. For `QueenIsAlone` I take the row `StepBetween[t]` once and index it by `q` and by each slider attacker `a`. This assumes `StepBetween[t][x]` holds the same value `LineStep(t, x)` returns, including zero when the squares share no line. I need to check that in the table's construction, because a mismatch in the non-aligned case would change which queens count as alone.

One thing I have to keep exact is the order and set of neighbours. The sums and `over` counts are order-independent, and `MiddlegameKingSafety` accumulates into `KingZone`, which is probably also order-independent. Still, I should confirm that `KingTargets` holds exactly the on-board neighbours and excludes the king's own square. The old code skipped `df == dr == 0` and any `StepFrom` that fell off the board. Edge and corner kings, which have five and three neighbours, are the cases where an error would show.

The same tables change the other evaluation files. `KnightMobility` loses its `KnightJumps` offsets for `KnightTargets`. `PinnedToMore` walks `BeyondList[s][a]` instead of stepping with `LineStep` plus the file-wrap guard. I include the geometry header here alongside them.

For testing, the strongest check is that evaluation scores are identical before and after on a varied set of positions. That set should include kings in corners and on edges, and queens adjacent to the king both with and without a slider lined up behind. A direct table test comparing `KingTargets` against `StepFrom` and `StepBetween` against `LineStep` for all square pairs would pin down the geometry itself. A search node count on a fixed-depth benchmark should also stay unchanged.